The level graph strip below the side view only updates when someone clicks "Calculate Response". After any design change, such as the box count or an area's length, it keeps showing a stale curve. It also shows one area at a time in a single third-octave band, so areas can't be compared side by side and there is no overall or A-weighted level. The curve has no labels to read values from, and the strip's height is fixed. It should follow the design as it changes, offer "All Areas" and broadband choices, label what it draws, and be resizable by dragging its top edge.

Right now GraphStrip builds its controls the first time it is shown. That means a button plus an area list and a band list. The band list comes from a local table of third-octave names and defaults to index 10, which is 1 kHz. Calc_cbt_Click reads both lists and calls CalculateSPL for that one area and band into calculations_.SPLPoints, then draws it with DrawSPLGraph. Nothing recomputes when the project changes, so the curve goes stale. It is also the only curve there is.

I want the computing to live in a single Refresh. The window calls it after every redraw and the strip calls it when it is shown. The two lists call it through currentIndexChanged. The click just forwards to it. The strip keeps a vector of LevelCurve, one per area, and exposes it through Curves(). SPLPoints stays filled with the first curve so existing callers keep working. For the band list, the names and default entry move to a shared source that also offers broadband choices, and "Broadband (A)" is one of them. Broadband is the power sum over the bands, with weighting where chosen.

There are edge cases in OfferAreas. The list gets "All Areas" appended. If "All Areas" was the last entry before a rebuild, it has to stay selected when the number of areas changes. The rebuild also has to be wrapped in a QSignalBlocker. Otherwise clear() and the re-adds would fire Refresh several times with half-built state, and the redraw that follows the area change already refreshes anyway.

The strip now paints itself, with labelled axes and a hover readout. That needs paintEvent, the mouse handlers, leaveEvent, mouse tracking, and a graph rectangle placed to the right of the widest control. The top 5 pixels act as a drag handle. While dragging I keep the start height plus the press position and emit HeightDragged, and the window gives that height up from the side view.

The test should cover several things:
- The curve appears as soon as the strip is shown.
- It changes without a click when the box count changes.
- It has 41 points for a 4 m area.
- "All Areas" with broadband A gives three curves whose values match a hand-computed weighted power sum.
- "All Areas" stays chosen when dropping to one area, which leaves a single curve.
- A drag grows the strip.